The daemon ceiling benchmark reports one figure for the daemon's processor time per delivered read. That figure mixes two very different costs: the threads that exchange with the readers over their links, and the rest of the daemon (spooling events, batching, MQTT, HTTP). When the figure moves, nobody can tell which side moved. The benchmark should report the per-read processor time split into the readers' threads and the daemon's own work, next to the existing total, so tuning work can aim at the right half.

Today `CpuSeconds` reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, reads user and system ticks, and divides by the clock tick rate. That only gives process-wide time. Linux also keeps a stat file per thread under /proc/PID/task/TID/stat, and its command field is the thread's name. So if the reader threads carry a known name (the benchmark can use `session::kReaderThreadName`), I can sum their times separately from everything else.

I'll factor the parsing into a helper that returns both the command, taken between the first '(' and the last ')', and the seconds. If either parenthesis is missing, or ')' comes before '(', it returns empty. `CpuSeconds` keeps its behaviour through that helper. The new per-thread function walks the task directory with an error_code overload, so a vanished process yields zeros instead of throwing. Each thread's time goes into the named or the others bucket. One caveat: a thread that exits during the window takes its time out of its own sum, so the split is a sample of live threads and may not add up exactly to the process delta. Thread names are also truncated by the kernel (probably to 15 characters), so the reader name must fit or it never matches.

The benchmark takes snapshots before and after the window and reports the two new counters beside the existing total. A test should check that the command is parsed correctly from a line whose name contains ") ", and that malformed lines give zero.